The process-running types still carry a leading "T" (TCommandResult, TCommandLimits, TCommandEnd, TProcessHandle and the output pipe type), while the functions around them, such as RunArguments, RunCommand, StartProcess and RunAdb, follow the project's plain naming. Callers and tests read inconsistently as a result. I want these types to drop the prefix so they match the rest of the code. Behaviour must stay exactly the same: the same results, end reasons, exit codes and limits. The existing process and adb tests should keep passing under the new names.

Today the runner returns a TCommandResult holding the text, exit code and a TCommandEnd. It takes a TCommandLimits with timeLimit, outputCap and stopWhen. It reads output through a TOutputPipe and spawns into a TProcessHandle. Every other name in this area is unprefixed: RunArguments, StartArguments, AdbFailureText, SpawnProcess. The "T" on the types is the odd one out. The goal is to rename the types and nothing else. No enumerator changes, no field changes and no change to the control flow of the polling loop.

The renames go through the runner's implementation, its declarations, the adb wrappers (RunAdb, StartAdb, AdbFailureText with its switch over the end reasons) and both test files. Since these are plain type renames, the compiler finds any place I miss. Other users of these types elsewhere in the project still need a look for the same reason.

The one real snag is in this test file. The parameterised fixture is already called CommandLimits. Once the limits type takes that name, the two collide. Inside the TEST_P body, `CommandLimits limits;` would also resolve to the fixture's injected class name rather than the limits struct, because the generated test class derives from the fixture. So the fixture has to move out of the way. I will rename it CommandLimitCases, which describes what it is: a table of limit cases. I'm not putting the limits type in a namespace or adding an alias; that would solve a naming clash nobody else has. The INSTANTIATE_TEST_SUITE_P line must follow. The full test names become Limits/CommandLimitCases.EndTheCommandAtTheFirstLimitItPasses/..., so any gtest filter or CI reference to the old suite name probably needs updating.

A similar wrinkle sits in StartArguments and StartProcess. Their parameter is already named ProcessHandle, and now the type has that name too. `ProcessHandle &ProcessHandle` is legal. The parameter only hides the type after its declarator, and the bodies use the name purely as the variable being assigned from SpawnProcess and read through Pid(). So it compiles as it stands. It reads awkwardly, though, and is worth revisiting separately. I'll leave the parameter names alone here to keep the change to the types.

Formatting shifts slightly. The shorter enum name lets one row of kLimitCases, TimeLimitKeepsWhatWasWritten, rewrap so its end reason fits on the first line. That is just the formatter reflowing; the values stay the same: three seconds, kOutputCap, TimedOut, kKilled and six bytes kept. The other rows keep their values and only lose the prefix.

No new test is needed, because behaviour does not move. What has to hold is that the existing cases still pin the same outcomes under the new names. WithinEveryLimit exits with 0 and five bytes. The silent sleep times out with 128 + SIGKILL. The runaway `yes` is capped at exactly 100000 bytes. Output of exactly the cap is kept whole and reported as Exited. The stop predicate ends the command as Stopped. A missing program gives NotStarted with kNotStartedExitCode. On the adb side, the wedged fake adb must still report TimedOut with "half", and AdbFailureText must still stay silent for Exited, NotStarted and Stopped. If all of that compiles and passes, the rename is complete.